Channels are kept today as an ordered list per injection, matched to the Rx pairs only by position. When a protocol is saved with the Rx pairs written in switch order, a channel can end up on the wrong pair, and the saved file does not carry the Spread file's own electrode ids: it writes Tx 1 2 and Rx 3 4 where the Spread file numbers them 101 to 104. Each Rx pair of an injection should keep its own channel through loading, optimising, selecting and saving, so saved protocols are correct and reload to the same measurement.

Right now the model holds `channelorder`, a list of `ChannelOrderItem` records, one per injection, each carrying that injection's channels as a sequence. Anything that reorders Rx pairs, such as writing them in switch order, moves a pair away from its channel, because the only link between them is their position. The save test pins the symptom: the file gets internal-looking ids with the channel attached wherever it happens to fall. I want the channel to belong to the (injection, Rx pair) itself. So the model gets a `channelassignment` keyed that way, with `assign`, `channelOf(tx, rx)`, `channelsOf(tx)` and `hasChannels(tx)`. Reordering pairs can then never split a channel from its pair. Keeping the list and re-sorting it alongside the pairs would be the cheaper patch, but every new caller would have to remember to do the same.

Many callers have to follow. The protocol file reader and writer take `channels` instead of `channelorder`. The optimiser's candidate records become a vector of `PairChannel` with the Tx held separately. The point selection should stop offering channel-optimised points for a band that spans several injections, since there is no single injection to assign to. In this GUI test file, the invalid-protocol case has to confirm the assignment is untouched; the new type probably has no printer for QCOMPARE, so I compare with QVERIFY and ==. The loaded DD protocol is checked by `hasChannels({1, 2})` rather than a list size of 1.

The save test must assert the file contains these lines: Tx 101 102, then Rx 103 104 with Channel 2 on that pair, so that both the Spread file's ids and the channel-to-pair binding are pinned. Alongside it, the optimiser click test should check each found pair's channel through `channelOf`, and the protocol file tests should round-trip the example byte for byte.